The camera viewer and its camera listing need to know which USB product a video node belongs to, not only its serial number. Some thermal cameras expose a split picture, and picking the right layout needs the vendor and product ids alongside the card name and frame sizes. Today the sysfs directory scan reports only the serial. Each node should also carry its USB vendor and product ids, and both should be 0 when they are unknown.

Right now `findUsbSerial` resolves the node's "device" link to the USB interface. It walks up to four levels until it finds a directory holding an "idVendor" file, and then returns that directory's "serial". Stopping at the first "idVendor" matters, because a camera without a serial must not inherit the serial of its hub. The ids I need are in the same directory. So I won't add a second walk. I'll turn the helper into `findUsbDevice`, which returns the directory itself, and let `nodes()` read "serial", "idVendor" and "idProduct" from it. That keeps a single definition of "the USB device above this node". The ids are hex text in sysfs, so I parse them with base 16 and narrow them to quint16. A read that fails gives 0, which matches the "0 when unknown" default I'm adding to `Node`. When no USB device is found, all three fields keep their defaults, and the serial stays empty as it does now.

Several other places have to change with this. `Node` gains `usbVendorId` and `usbProductId`. The camera worker and the listing copy those ids into the profile facts. A sysfs test fixture should check that hex ids such as lowercase four-digit values parse correctly. It should also check that a node with an "idVendor" but no "serial" still gets its ids and an empty serial, and that a node with no USB ancestor gets zeros.